PBKDF2-SHA256 is slower than we want, and on x86-64 CPUs that have the SHA extensions most of the cost goes to per-iteration digest-context copies. We want it faster on that hardware. The context-based path must stay for machines without the extensions, and it must keep producing the same bytes as OpenSSL. It needs its own test coverage, because on a test machine that has the extensions it would otherwise never run.

Today the iteration loop in pbkdf2_sha256 runs each HMAC through KeyedHmac, which copies the pre-keyed inner and outer EVP contexts for every block. With SHA-NI, a single compression costs less than that copy. I plan to keep the ipad and opad bytes in KeyedHmac so that precomputed states can feed raw compressions. I will wipe those bytes in a destructor and delete copying. At runtime the code checks CPUID for SSSE3, SSE4.1 and SHA before taking the fast path. The catch is that pbkdf2_sha256 then picks its path by CPU, so on a developer box with the extensions the existing tests never touch the EVP path.

Rather than adding a hidden flag to force the choice, I am exposing the portable path as detail::pbkdf2_sha256_evp, next to sha_extensions_available, and the tests and benchmark call both directly. In this test file, PublishedVectors and SameAsOpenSslForManyShapes check the portable result against the same expected hex and the same OpenSSL reference as the public function. The reference is computed once per shape. In SameAsOpenSslForManyShapes, the failure message says which path broke. The benchmark also times the portable path, checks that its output matches, and prints whether the extensions were available.